The configurator's command line falls short of what users expect. Bad arguments exit with status 2 and dump the whole usage text, while the simulator and rzn460-cli use a different status. There is no `--version`, and `--help` should not need a display. Users also want `rzn460-config FILE.cnt` to open that file at start, just as the "Файл" menu would, including adding it to the recent files. Options should accept the `--name=value` form. When such a file cannot be used and no one is at a screen to answer a message box, the reason should go to standard error.

These tests start the configurator with a private runtime directory and TMPDIR. They always launch RZN_CONFIG_EXE and keep only the exit code and standard error. BadOptionsAreRefused expects status 2 and the word "Usage" somewhere in stderr. That check is too loose to hold the configurator to the convention the other programs follow: one line naming the program and the error, then "Try 'rzn460-config --help' for more information.", with status 4. The simulator adopts that convention with its own usageError and kUsageError. All three programs should agree, so a script can tell a usage mistake from a failed run.

The fixture needs three new abilities. First, it must capture standard output, because `--version` and `--help` answer there. Second, it must run a program other than the configurator, so the same checks cover the simulator. Third, it must drop variables such as QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the test shows that help and version come back before any platform is chosen. I keep the program and the list of removed variables as members with defaults, so existing tests need no change. I also point XDG_CONFIG_HOME into the temporary directory. Recording a recent file must never touch the real user's settings, and the test can then read the settings file under config/rzn460/.

Several refusals need pinning down. A bad page, whether given as "--page 56" or "--page=x", must be refused, as must an unknown option, a missing value, a negative wait, an empty "--screenshot=", and two file names where at most one makes sense. For every one, stderr holds exactly two lines, stdout is empty, and no default.cnt is written, which shows the window never started. The version line must be exactly the program name, a space, RZN_VERSION and a newline, so the test includes the shared version header. The simulator's own bad values, such as "--baud=fast" and a malformed "--input", must also exit 4.

Opening a file from the command line should go through the same path as the menu's open command, not a copy of it. The menu code is being split so that opening by name is a single entry point, and saving also records the file as recent. The test writes a site.cnt that differs from the defaults, with a changed byte at 400 and a host text at 2945. It opens that file with "--page=15" and a screenshot, then checks three things: the screenshot exists, the default.cnt written at close matches site.cnt's body apart from the password bytes, and the settings file names site.cnt.

Failures are the subtle part. A message box under the screenshot run would either block or go unseen. So the reason a file cannot be used goes to stderr, the run still exits 0, and the window keeps the configuration it already had. I test two cases. One is a file whose version field at bytes 29 to 33 is rewritten to "01.00", which should give the version-mismatch text. The other is a missing file, which should give "Невозможно открыть файл". Each time, default.cnt is removed beforehand and must afterwards read back as the plain defaults.

I compare stderr as local-8-bit-decoded text against the UTF-8 Russian messages, so encoding differences do not produce a false failure. The exact exit code for a missing file is a judgment call. I choose 0 because the window did start and close normally.